When the capture worker falls behind, for example on a loaded machine or with a slow reader, the PulseAudio capture source keeps pushing backlog into the sample queue at a fixed pace. The queue holds only about 340 ms, so frames get dropped even though the mixer could have kept them. The wanted behaviour is for a source that holds a backlog to hand it over no faster than the worker actually takes it. The queue should then drop nothing while the source can still hold the rest.

Right now the PulseAudio client limits each wait to a fixed number of frames (PULSE_PACE_FRAMES) and pauses briefly before the next wait. It assumes the worker drains the queue quickly during that pause. Nothing checks whether the worker actually has room. If the worker itself is held up, the pushes overflow the queue, and push_samples drops the excess. The worker is changing to offer queue_room_frames(), and the capture client interface gains a PacketRoom with set_packet_room(). In the run orchestration I need to connect the two: a small adapter, WorkerRoom, that wraps the worker and implements room_frames() by calling queue_room_frames(). I create it right after the worker is emplaced and hand it to the client.

The tricky part is lifetime. The client holds a raw pointer to the room, and the room holds a reference to the worker, so take_down must detach in order. First the client gets set_packet_room(nullptr), and only then client->stop(). After release_producer and stop, the room is reset before the worker is reset, so the room never outlives the worker it points at. A source whose engine sets the pace ignores the room through the default no-op. PacketRoom's destructor is protected and non-virtual, so WorkerRoom is marked final. The doc comment describing the Worker concept now lists queue_room_frames(), and the recording test worker needs that method too. It returns a constant, so the existing take-down tests still compile.

For tests, the take-down order test should still see the client stop before the worker's release and stop. Worker-level tests should pin down three things: the room shrinks by one piece per push, it reaches 0 once the queue is full, and it is 0 after stop or release_producer.